The transfer session does nothing yet. A user cannot list a card's directory, fetch a card file into the chosen PC folder, send a PC file to the card, or back up and restore the console's internal settings. These operations need to work over the COM or MIDI link. They must reject names that carry no known data-type extension and keep names that arrive from the console inside the chosen folder. A cancelled save dialog should pass silently. A missing port should get a clear status message. A stray block request should never overwrite a PC file.

Right now the session source holds only its own header include. None of the operations are defined, so every path from the UI into a transfer stops there. The pieces I need already exist: the Host for dialogs, folder and status text, the Filer records RxTransfer and TxTransfer, the Link objects, and the name helpers in the datatypes code. Those helpers have just moved to ASCII-only case folding and character checks, so names behave the same whatever locale Qt sets. The error enum also gains ERR_UNKNOWN_TYPE for names without one of the nine extensions.

I start with two small helpers. LinkFor maps MEDIUM_COM and MEDIUM_COM_ALT to Com, MEDIUM_MIDI to Midi, and anything else to null. Every operation checks that null, and all but the directory request show "No communication port selected" instead of dereferencing it. ShowStatus formats into a 256-byte buffer with vsnprintf, so an overlong message is cut rather than overrunning, and hands the text to the host. The connection status line follows from link.CommMedium.

For fetching a card file I check the type first and report ERR_UNKNOWN_TYPE on the receive side. Only then do I set DataType, Medium and BlockNr. The PC path is built from SafePcFileName(cardName), not the raw name, because that name comes from the console and must not lead the file out of the user's folder. The console still gets the unchanged card name. If the path fails, I report before touching the link at all.

Sending and restoring share a trap: TypeFromFileName lowercases its argument in place. I keep a copy of the name as the folder holds it and pass that copy to SetPcPath. A case-sensitive file system would otherwise miss the file. An unknown type is rejected before any lookup. After LoadData, a send builds the eight-character card name with CardFileName from the name minus its extension, then sends the file name. A restore switches Medium from MEDIUM_PC_FILE to the real medium only after loading succeeds. It then goes straight into SendRequestedBlock for block 0.

The backup dialog loops. A chosen name without a dot gets the type's extension appended. A name with a different extension is offered again with the extension stripped. I ask again rather than quietly swapping the extension, because a silent change would hide the file's kind from the user. A path of PC_PATH_SIZE or more fails with ERR_PATH_TOO_LONG. An empty or cancelled choice sets ERR_NO_FILE, which the backup caller clears without a message, while any other error is reported. I remember the last name chosen to prefill the next dialog.

SendRequestedBlock first asks the link whether it can answer and shows its not-ready text if not. A request for a type other than the record's becomes ERR_ILLEGAL_DATA. If the record's medium is still MEDIUM_PC_FILE, nothing is really being sent. In that case I set ERR_NO_FILE instead of calling StoreData, so a stray request can never turn into a write of the record's PC file.

Tests should pin down several cases: a card name with path separators stays inside the folder; a mixed-case PC name is still found; a name without a known extension is refused; a wrong extension in the dialog asks again while a missing one is appended; cancelling reports nothing; an unset medium gives the port message; and a block request with a PC-file medium writes nothing.